The comment on requireStationsMarkCells lists its conditions in an awkward order. The StationGrid::readArea rule, which concerns a single station, trails at the end after the rules about one station's cell being taken by a later point. The list should group the rules sensibly and end cleanly, so readers can match it against the checks and their messages.

The comment first gives the rules that concern each station on its own: the identifier kept exactly by a 4-byte real and within gis::kExactWholeLimit, whole under StationIds::Whole, and the two "at least" rules under StationGrid::someRequired. It then gives the two collision rules, where a later 0 takes a station's cell (markedCells: the last point of a cell wins), and where a later station with another identifier takes it under Whole or RoundedWhole. Only after those does it mention the readArea rule about stations other than 0 on cells outside the area. That rule is also about a single station's cell, so it fits with the first group. Leaving it last also pushes the "and," onto the wrong item.

I am only rewording the comment. I move the readArea sentence in front of the collision rules and put "and" before the last one, the Whole/RoundedWhole rule. Nothing else in the comment changes: the wording of each rule, the ten-item cap on listed stations, the note that the function reads without writing, and the `relocating` note. I still need to check that the order the code checks things in, and the order of its messages, agrees with the new wording. If it does not, I should say so rather than imply an order the code does not follow. No test is affected.